When the desktop opens a .qvr replay with the game, it passes the file's path as the only argument. The game rejects this as an unknown argument, so the replay never plays. A bare .qvr path should be watched just as the replay option would watch it.

CommandLine::parse handles each argument by matching known options such as --replay, --verify and the screenshot option. Anything else sets error to "unknown argument '…'" and returns nullopt. A desktop entry whose Exec ends in %f hands the game a bare path, which reaches that fallback. I will add one more branch just before it. If an argument does not start with "-" and ends in ".qvr", it becomes replayFile. Only replays are meant to open this way, so I am keeping the rule narrow. Other bare words still fail, and a typo in an option name still gets reported. The usage text should also mention the optional FILE.qvr.

The test should check that a bare absolute path sets replayFile, and that --replay and --verify still fill their own fields. It should also check that "run.txt" is rejected, and so is a trailing "--verify" with no value after it.